The INI reader only behaves correctly for some of the files users actually have. A KELMAR.INI saved by a Unix editor (LF), an old Mac editor (CR alone), or by Notepad as UTF-16 or UTF-8 with a byte-order mark may be misread, and its settings silently replaced by defaults. Any of these files should give the same answers as a plain Windows-1252 file with CR LF line ends. Accented section, key and value text should come out as Windows-1252, with "?" for characters that code page lacks. Tests should pin this down.

The reader's documented contract says that lines of any length are read safely. It does not say what counts as a line end or what encoding the file is in. Probably the reader splits on LF and at most trims a trailing CR. A file with CR-only line ends would then read as one long line, and every lookup would fall back to its default. A UTF-16 file would look like bytes with NULs in them, and nothing would match. UTF-8 accented names would fail to match the Windows-1252 strings callers pass; "Seção" is an example. The DIRDIFONES folder setting is a realistic case: a folder path with accents, saved by Notepad.

I want the whole file normalised once, as it is read, rather than each caller coping with encodings. If it starts with FF FE, FE FF or EF BB BF, I decode it and re-encode it to Windows-1252. Characters without a Windows-1252 byte become "?". The euro sign maps to 0x80, and a CJK character falls back to "?". Then I split lines on CR LF, LF or a lone CR. Files without a byte-order mark stay as raw bytes, because existing Windows-1252 files must keep working. The project already has a code-page header, which I should probably reuse for the conversion instead of writing another table. Converting the callers' names to UTF-8 instead would touch every call site and would break plain files, so I am not doing that.

One detail matters for the lookup. Section and key matching must fold case for accented Windows-1252 letters, not only ASCII. The UTF-16 test looks up "SEÇÃO" in Windows-1252 against a file that has "Seção", so an ASCII-only case comparison would fail there.

I also want the header comment to state the rest of the contract, including that trailing blanks of the default are dropped. The test uses one sample file and a table of lookups, and rewrites that file with each of the three line-end kinds. The table covers these cases:
- case-insensitive section and key
- double and single quotes stripped from values
- blanks around name and value trimmed
- an empty value giving an empty string, not the default
- a key commented out with ";" giving the default
- a missing section or key, or an empty name, giving the default
- a null default giving an empty result
- trailing blanks of the default trimmed ("d e f \t " becomes "d e f", "   " becomes empty)
- truncation at capacity for values and defaults: capacity 4 gives "val", 5 gives "val1", 3 gives "va", and the default "default" at 4 gives "def"

For each lookup I fill the buffer with '#' first. Then I check that the returned count matches the expected text and that out[n] is the terminator, so a missing terminator or an off-by-one shows up. The failure message names the section and key, and whether the line ends are CR or LF/CRLF.

The Unicode test builds UTF-16 in both byte orders from one u16string, with CR LF line ends, and adds a UTF-8 file with LF line ends. Every file carries a byte-order mark. It uses the string-returning overload. It checks the accented folder value comes back as Windows-1252 bytes, and that the EURO line reads exactly "\x80 ?".

Both tests point KELMAR_WINDIR at a temporary folder and use a bare file name. They rely on the existing rule that a bare name means the Windows folder, so they do not depend on the working directory.